Exporting a pair from the "Variável Isolada" window opens the new model in a document window that is set up differently from every other new model. It should open the way every new model opens, becoming the current model with its caption. Afterwards, "Calcular" should be reopened only on the analysed model whose results were discarded, and only while that model's window is still the active one.

Today AbrirDocumento finds the main window through Principal().janela and looks for its QMdiArea. It then builds a TfmSumario itself, adds it as a subwindow, shows it and calls Atualizar. So the diagnostics code does its own half of the main window's job, and the new window skips whatever CriarSumario does for other models, such as the caption and making it the current model. I will instead route the model through a main-window service, abrirModeloNovo. TMainForm fills it with CriarSumario, and the default in PrincipalPadrao deletes the model so it does not leak when no main window is installed. This drops the QMdiArea and Sumario includes here.

Because the export now changes modeloAtual, isolarVariaveisActionExecute must remember the analysed model and whether it was calculated before the window ran. It calls ResultadosDescartados only if that model is still current. Otherwise it only refreshes that model's summary. The test should cover discard only, export only, and both, checking the window count and how many times "Calcular" opens.